Receiving into a Maildir decides whether a letter is already there by a key built from its message id, and that id contains the mail domain. If a mail domain is set after letters have been received, the same letters are delivered a second time. A domain set later should never cause letters to be delivered again.

Right now the handler passed to ReceiveTaking builds a LetterMessage with MessageOfLetter, using the full naming, which includes the mail domain. It then takes MaildirKey of message.message_id and asks maildir.Has(key) whether to skip the letter. Because the domain is part of message_id, the key changes as soon as someone sets or alters the domain, and every letter that arrives again is counted as new. I will build the key from MessageIdOf(letter, MailNaming{naming.node, std::nullopt}), so the key depends only on the letter and the node and never on the domain. The message the user sees, and the id printed for it, still come from the full naming. That means the printed id can include the domain even though the key does not, which is fine.

This has to match how keys were written while no domain was set. Keys written before the change with a domain already set will no longer match, which probably needs a look. A test should receive a letter with no domain, set a domain, receive the same letter again, and confirm it is reported as in the Maildir already instead of being delivered twice.